The installer window shows texts taken from the setup folder, such as the publication's title, and it shows them in labels and message boxes that may interpret them as rich text. A title written as markup could then display formatting or even a local picture. Every such text should appear exactly as written, as plain text, both in the window and in its dialogs.

Right now the window builds its labels with a bare QLabel. The title, the "will install" and "into folder" lines, the target folder and the progress line are all made this way, and none of them sets a text format. Qt's default is automatic detection, so a string that looks like HTML is rendered as HTML. Message boxes behave the same way: the confirm_existing prompt goes through QMessageBox::question, and the startup error in main goes through QMessageBox::critical. The static helpers give me no way to set a text format, so I will write a small PlainMessageBox that builds a QMessageBox, sets Qt::PlainText, execs it and returns the button pressed. I declare it in the header so main can use it too. The Yes/No prompt has to pass its buttons explicitly, so the default argument is Ok.

For labels, a local PlainLabel helper sets the format before the text, and I use it for every label, including the one for progress. The window caption is plain already. List widget items are probably not rich text either, but that is worth checking. A test should pass a title like "<img src=...>" and check that the "title" label's textFormat is PlainText and that its text is unchanged.